The main window class carries too much bookkeeping for its MDI child windows. It tracks tile layout and tile direction, places mode windows itself, handles Ctrl+F4 in its own event override, and wires Ctrl+F6 and Ctrl+Shift+F6 in a dedicated method. It also owns its values file through a raw pointer that it deletes by hand. The child-window layout logic and the MDI keyboard handling should move out of the main window so they can be reused and read on their own. The keys must keep working as they do today, and cleanup should be automatic.

Today TFMain mixes three concerns with its own job. It keeps TileLayout and TileHorizontally flags and places each mode window through PlaceModeWindow. It also owns the MDI keyboard handling: CreateWindowKeys installs the Ctrl+F6 and Ctrl+Shift+F6 actions, and the event override catches Ctrl+F4 to close the active frame. On top of that it news and deletes TValuesFile by hand. The destructor frees the mode windows with a local FreeModeWindow helper, which deletes the frame if there is one and otherwise the window.

I'll pull the child-window state into a TChildWindows object. It is built from the MdiArea and held in a unique_ptr, and it takes the tile flags, the placement and a static Free. The key wiring moves next to InstallMdiAccessibility as InstallMdiKeys(window, area). Ctrl+F4 stays an event filter on the main window, not a shortcut, because each frame's system menu defines its own Ctrl+F4; with two windows open a shortcut would be ambiguous and do nothing. The filter has to accept ShortcutOverride as well as KeyPress. The MDI key setup can only run after MdiArea exists, so it and the accessibility setup move from before the area is created to just after. valuesFile becomes a unique_ptr. It is then destroyed after the explicit deletes in ~TFMain, not before them, and I need to check that this order is still fine for the device and server objects it refers to. I'm also renaming UnMaximizeOtherModes to UnMaximizeOthers and adding a comment on what it returns. Every caller needs a look.

Tests should check three things. Ctrl+F4 closes only the active subwindow when two or more are open. Ctrl+F6 and Ctrl+Shift+F6 cycle through the windows. Closing the main window frees the mode windows without leaving dangling frames.